Histogram building for second-order (gradient/hessian) tree growth runs serially. The regression and classification growers should get parallel per-node histograms under a caller-supplied pool, and second-order growth should match them. It would then stop being the slow path and stop duplicating histogram code.

Right now SecondOrderGrowth::build_histograms takes only the row span and calls build_second_order_feature_histograms(context, rows). As far as its signature shows, that helper has no way to spread work across threads or use a shared pool. The regression and classification growers are moving to a shared tree::build_feature_histograms_parallel that takes the table, the rows, a per-row data object and a support::Pool*. So I'm routing the second-order path through the same function, passing tree::SecondOrderRowData built from context.gradients and context.hessians. I'd rather do that than write a parallel version of the old second-order helper, because one generic builder keeps binning and merge logic in one place.

The caller that invokes build_histograms now has to pass a pool. That call site, and the old helper, which is probably unused afterwards, still need a look. A null pool should probably mean serial execution, but I need to check that in the generic builder. A test should show that parallel and serial histograms give identical gradient and hessian sums per bin, including for empty row sets.